Every record look-up through FindRecord allocates a fresh conditions array and work record buffer. It also copies the cursor's key buffers into each condition, even though they do not change during the search. Repeated key look-ups should reuse these allocations, so that hot look-up paths stop paying heap costs per call.

Right now TVTRRecordSearch builds its Conditions array with make_unique as it is constructed. It also keeps a WorkRecord with no recorded size, so nothing about it can outlive one search. I want the table data to hold one spare array and one spare buffer. A search borrows them when it starts and hands them back through a ScopeExit, which also runs on exceptions. So Conditions starts empty, and WorkRecordSize travels with WorkRecord, letting a returned buffer be reused only when it is large enough. A nested search finds the spares already taken and makes its own. On give-back, a spare is only replaced if the slot is empty.

Reusing the array needs a noexcept Clear that resets each condition in place and keeps it as a spare. The cursor's key buffers can be borrowed rather than copied, so Assign is split into a key-sharing part and a separate OwnKey step. Tests should pin down three things: back-to-back look-ups stay correct, a nested search does not corrupt the outer one's scratch, and a search that throws still returns its scratch.